The growing-table source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. This causes formatter-check noise and makes reviews harder. The wanted outcome is formatter-clean code with no change in behaviour.

In the growing-table source, `<new>` sits between `<cstdlib>` and `<cstring>`, so the standard includes are out of sorted order. It belongs after `<limits>` and before `<optional>`. Inside `make_records`, the guarded assignment that computes `histogram_row` from `outcome * n_groups_ + groups[row]` sits on one line after `if (outcome < 2)`, and it is probably over the column limit. Two test helpers have the same problem: the ternary that fills `columns[f][row]` and the weight assignment in `random_matrix`. So does a single-line `for` loop in the records test.

I am only reordering and rewrapping these lines the way the formatter would. For `make_records`, I break after the condition and keep the statement unbraced instead of adding braces, because that is the least intrusive form. No logic changes anywhere, including the narrowing cast and the `kUnreadable` default. There is nothing new to test, but the existing tests, such as `WeightsAndRegressionAddInRowOrderFromRecords`, should still pass unchanged, and the format check should come back clean.